The value comparison table test checks the partial comparison only with its operands in one order. The total ordering is already checked both ways. The partial comparison should also be checked with its operands swapped, so that an asymmetric result fails the test.

Each case in the ValueCompare table test runs compare_prop_values(c.a, c.b) against c.partial. It checks order_prop_values in both directions, using reverse(c.sort) for the swapped call. That reverse works on Ordering, so no one checks that compare_prop_values(b, a) mirrors compare_prop_values(a, b). The cases mixing integers with doubles near 2^53 are the ones most likely to hide an asymmetry. An example is a conversion that is done only when the left operand is an integer.

I'll add a reverse overload for PartialOrdering beside CompareCase. It swaps Less and Greater and passes every other value through, so equal and unordered results are expected to hold in both directions. This is better than adding a second expected field to every case, because it keeps the table as is and states the symmetry rule once. Each case then gets one more expectation on the swapped call. The existing Ordering reverse needs a look to make sure the new overload doesn't make any call ambiguous.